The Wrenfold console's API description record and its strict reader live inside the Wrenfold view controller, so the Cobaltfin console cannot read its own "cobaltfin_api_docs.json" with the same record and rules. The two files share most keys but differ in three ways: the key order, whether "response" is required (Wrenfold) or optional (Cobaltfin), and "request_body_zh", which only the Wrenfold file has. I want one shared API description record and one decoder that both consoles use, strict for each file's format. Errors should name the first key that breaks a rule, in that format's reading order.

Today WrenfoldSkarnViewController nests its own ApiDoc struct. Its decodeList reads each key in a fixed order with read.required or read.optional, and its localized* accessors defer to apidocs::localized. The key order sets which error a broken file reports, because the first rule that fails names the error. Its response field is a plain QString. That type cannot hold "absent", and Cobaltfin needs absent to be valid. So the record has to move into the shared apidocs header at namespace orvanta level, with response as std::optional<QString> and a format parameter on decodeList.

I could write two decode lambdas, one per format. But then the shared keys would be repeated and the two copies could drift apart. A table of rules per format shows the differences at a glance. Each rule holds a key name, a pointer to the target member, and required or optional. wrenfoldKeys keeps exactly the old order. cobaltfinKeys puts method and path before summary, marks response optional, and leaves out request_body_zh. keysOf selects the table as a span, and readKey performs one lookup.

The members have two types, QString and std::optional<QString>, so the field is a std::variant of the two member-pointer types. A required key is read through read.required and wrapped in an optional so both cases share one path. When the target is a plain QString, I assign value_or(QString()). That fallback never applies, since required keys always produce a value. Optional targets receive the optional unchanged. response is now optional in both formats, but in Wrenfold it is still read as required, so Wrenfold strictness stays as it was. body_zh is never read from Cobaltfin and stays empty, which the header comment documents. I also need to confirm that read.required returns something convertible to QString and that the reader handles a failure partway through a record. I assume decodeArray keeps the first error, as it did before.

The controller file loses its nested struct, its accessor definitions, and its decodeList. Its loadDocs has to call ApiDoc::decodeList with ApiDocFormat::wrenfold. Any code that uses doc.response as a QString now gets an optional and must be adjusted, probably the detail view. The Cobaltfin console should switch to the shared type as well, but that still needs a look. The source file needs span and variant included.

Tests should cover several things. Wrenfold decoding must reject a record that lacks "response", and the error must name the same key it did before. Cobaltfin must accept a missing "response" and leave it nullopt. Cobaltfin must ignore "request_body_zh" and leave body_zh empty. When a Cobaltfin record is missing both "path" and "summary", the error must name "path", following the Cobaltfin order, while Wrenfold's order would name "summary" first. Finally, the localized accessors must still prefer a non-empty Chinese form.